The words that choice settings store in script files, such as "yes", "no", "fixed", "variable", "file" and "mailbox", are typed out again in every place that reads or writes them. This happens in the display defaults, the validation rules and the interpreter. If one copy is mistyped or drifts from the others, a setting silently stops matching and a rule or action takes the wrong branch. The wanted outcome is that each stored word is spelled in exactly one place and every reader and writer uses that spelling. Behaviour and the words written to script files must stay the same.

Today this file compares settings against literal Latin-1 strings in many places. The rule checks for PlayGreeting, LeaveMessage, ProcessMailbox, GetDigits and AskCheckPassword each test `s(...)` against `QLatin1String("variable")`, `"fixed"`, `"file"`, `"mailbox"`, `"yes"` or `"no"`. FillDisplayDefaults has a small `fill` lambda that takes a `const char*` and turns it into a QString with `QString::fromLatin1` when the setting is empty. The same words also appear in the setting declarations' default values and in the interpreter. Nothing ties these copies together, so a typo in any one of them compiles cleanly and only shows up as a rule that never fires.

The header that declares the settings now gains a `SettingValue` namespace of `inline constexpr QLatin1String` constants: Yes, No, Fixed, Variable, File, Mailbox, TextToSpeech, Normal, WriteToLog and WriteToMessage. The declarations use `.data()` of these for their defaults. My part in this file is to make the rules and the defaults use those names instead of retyping the words. I keep the constants as QLatin1String, not QString or an enum. QString compares directly with QLatin1String without allocating, so every existing `==` and `!=` keeps working unchanged. An enum would mean parsing the stored text first and changing what the file format looks like in code, which is a much bigger move than this needs.

For `fill` I change the parameter from `const char*` to `QLatin1String`. That way `SettingValue::No` and `SettingValue::Yes` pass straight in, and the assignment `action.setting(s) = value` converts to QString implicitly. Since the parameter is no longer a raw pointer, the one value with no named constant, the ResponsesToIgnore default of "1", must be wrapped as `QLatin1String("1")`. It is a number, not a choice word, so I leave it out of the namespace. LeaveMessage's PlayOptions default of "no" becomes `SettingValue::No`.

The edge cases are mostly about keeping meaning exact. Comparisons stay case-sensitive, as they were, so a file holding "Yes" behaves the same as before. In the GetDigits rule the two tests differ on purpose. The "at least one detection" check requires both settings to equal No. The speech-engine check returns early unless AllowSpeechRecognition equals Yes. So an empty or unexpected value still counts as "not yes" and "not no", and I must not fold these into one boolean. The LeaveMessage and ProcessMailbox branches still test Fixed first and Variable only as the alternative, with other types passing. The `.data()` defaults rely on the QLatin1String constants pointing at string literals, which they do.

The other places still need the same swap: the interpreter's mailbox lookups, CheckPassword, PlayGreeting's branching on GreetingType and VariableType, and LeaveMessage's PlayMailboxGreeting check. They are being converted alongside, so I should still search the project for any remaining quoted choice words I might miss, including the log and message-writing actions that WriteToLog and WriteToMessage probably serve.

A test should pin down that every constant spells exactly the word script files already hold. It should also check that FillDisplayDefaults fills "no", "yes" and "1" for GetDigits and "no" for LeaveMessage's PlayOptions only when those settings are empty, leaving existing values alone. For the rules, it should confirm that GetDigits with both detections "no" is broken, and that a fixed mailbox type with an empty mailbox reports the missing-mailbox message. A variable type with an empty name should report "You haven't selected a variable."